Operators often point backup tasks at a network share (a "\\SERVER\share\..." destination), but nothing checks that the directory copy, the file copy and the ZIP task actually write there. If any of them treated the UNC path as a local one, the backup would quietly land in a local folder named after the server, while the day's log still reported success. We want proof that all three task types write onto the share itself, including folders that don't exist there yet, and log their usual results. Nothing should appear on a local drive under the server's name.

The copy-task tests in this file run under Wine against local folders made by the fixture. Judging by the counts they expect, the source folder `origem` holds several `.dat` files, including `c.dat` and a nested `sub\fundo\e.dat`. Every destination so far is a drive path, so UNC handling is never exercised. A directory copy's memo line, the file copy's `DIR_DESTINO` and the ZIP's destination all need to accept "\\SERVER\share\" and keep it intact. If something along the way collapses the leading double backslash or resolves the path relative to a drive, the output ends up under C:\ or Z:\ in a folder named after the server. I want a test that catches that.

I don't want to fake the share with a mapped drive letter or a plain local folder, because that would bypass exactly the path handling I'm worried about. Wine already serves "\\SERVER\share" from `$WINEPREFIX/dosdevices/unc/SERVER/share`. So a subclass of `CopyTasks` can read `WINEPREFIX`, turn it into a Z: path with backslashes, and create the share folder there. The task rows then use a real UNC prefix, and `onShare` reads back the results straight from the folder that backs the share. If the variable is empty or doesn't fit in the buffer, `GetEnvironmentVariableW` returns 0 or a value of 1024 or more, and the fixture skips the test rather than failing it, since there's then no prefix to serve a share from. I name the share after the process id so that parallel runs don't collide. TearDown removes the served folder and also any stray C:\TARVEXSRV or Z:\TARVEXSRV a faulty run might leave behind.

The test schedules three daily tasks at 08:00, 08:01 and 08:02 and runs the host until 08:02:30. It checks four things:
- The directory copy kept the nested tree, so `cp\sub\fundo\e.dat` reads "epsilon".
- The file copy put `c.dat` ("gama") under `arq`.
- The ZIP wrote `BKP.ZIP` into `zip\novo\`, a two-level folder that doesn't exist on the share beforehand, so creating missing destination folders over UNC is covered too.
- The run events match the normal success lines with their verified counts: "EXE DIRS >> 5 arquivos conferidos", "EXE ARQ >> 1 arquivo conferido" and "EXE ZIP".

It also asserts that neither C:\TARVEXSRV nor Z:\TARVEXSRV exists. That is what turns a silent misplacement into a visible failure.

Some edge cases could trip this. The memo line joins source and destination with "  ===>>  ", and its destination has no trailing backslash, while the other two do. The verification that produces "conferidos" has to reread files over the UNC path as well, not only write them. The destination folder creation has to handle the server-and-share root, which can't be created like a normal directory.

If any of these assertions fail, I'll probably need to look at how each task builds and normalises its destination path and creates folders, rather than changing the test. Whether production code needs to change can only be settled by running the test under Wine.